SQL Server connections always go through the default driver; a user has no way to choose a different ODBC driver, such as "ODBC Driver 18 for SQL Server" or a library path. Without a choice, the default driver is the only option on machines where it does not work well. The wanted behaviour: a per-user setting named "MsSqlOdbcDriver" under Software\Halvorn\Velmora picks the driver, and when it is absent or empty the connection behaves as it does today.

Today TMsSqlDBLogonOption::ApplyToConnection sets the authentication mode, user name and password on the TUniConnection. User name and password are cleared for Windows authentication. Nothing puts a driver into the connection's specific options, so the connection always falls back to its default driver, probably FreeTDS. I want the driver to come from the user's registry key and not from the logon option's own saved fields. The driver is a property of the machine, not of a particular server profile, so it should not be written into every ini or command line. I'll read the "MsSqlOdbcDriver" value through OpenRegKey, trim it, and insert it as "Driver" into SpecificOptions only when it is non-empty. That way an unset or blank value leaves the connection exactly as before. I'll put the lookup in a static OdbcDriverSetting so other code can query it, and document it in the header next to the ApplyToConnection comment. OpenRegKey can return null, and in that case the lookup yields an empty string.

The test needs to cover both directions. With no value set, applying the option must not add a "Driver" key. After writing "ODBC Driver 18 for SQL Server" to the key and syncing, a fresh connection must carry that exact string. The test then removes the value, so later tests do not inherit it.